The game screen tracks its state with three separate booleans (game over, exit prompt open, name entry open), and a helper reconstructs the current mode from them. Every update and render path has to re-check the same combinations, and the shared prompt handler decides what Y, N and Escape mean by looking at the game-over flag. This is hard to follow and allows flag combinations that mean nothing. I want the screen to hold one explicit mode, with each mode's update and drawing kept separate. Behaviour the player sees must not change.

Right now `GameScreen` stores `gameOver_`, `exitPrompt_` and `nameEntryOpen_`, and `GetMode()` turns them into a `Mode`, checking the exit prompt first. `Update` does not use that mode. It steps popups unless `exitPrompt_` is set. It runs name entry when both `gameOver_` and `nameEntryOpen_` are set. It sends either prompt to `UpdatePrompt` when `gameOver_` or `exitPrompt_` is set, and otherwise plays. `UpdatePrompt` then checks `gameOver_` again inside each key branch, because Y means "new game" on one prompt and "leave to the intro" on the other. `Render` and `DrawPrompt` do the same kind of flag-testing to choose the overlay and its text.

The root problem is that the state is encoded redundantly. The `Mode` enum already names the four real states, but nothing stores it, so every consumer decodes the booleans again and the decoding can drift. I'll make a single `mode_` field the source of truth. `NewGame` sets it to `Playing`. Escape in `HandlePlayKeys` sets `ExitPrompt`. `EndGame` picks `NameEntry` or `GameOverPrompt` based on whether the score qualifies, still using `>=` so a tie with the lowest entry counts. When name entry finishes, it moves on to `GameOverPrompt`. `Update` and `Render` each become a switch over `mode_`. The mode no longer needs deriving, so the `GetMode` definition goes away. Other code probably still asks for the mode, so the header should keep a trivial accessor that returns `mode_`, and I need to check every caller.

I could keep one prompt handler and branch on `mode_` instead of `gameOver_`, but that keeps two different meanings tangled in one function. Instead I'll pull out the shared part: the `kKeyGateMs` gate, reading Y versus N or Escape, and resetting `keyTimer_` on a keypress. That returns an optional yes/no answer. Two small per-mode handlers then act on it. The exit prompt returns to the intro on yes and resumes play on no. The game-over prompt starts a new game on yes and returns to the intro on no. `DrawPrompt` takes its text as a parameter, so each `Render` case passes its own string. The two strings stay the same as they are now.

The popup behaviour has to be kept exactly. Popups step in `Playing`, `NameEntry` and `GameOverPrompt`, and freeze only in `ExitPrompt`. In the switch I'll put that step in each case explicitly and add a comment to the exit case so nobody "fixes" it. `keyTimer_` still goes up by the elapsed time before the switch, so the key gate works the same as before. Escape works as "no" on both prompts, which keeps the current asymmetry: on the exit prompt it resumes play, and on the game-over prompt it goes to the intro. The old flags allowed contradictory combinations such as name entry open while the game is not over. Those no longer exist, and I should confirm nothing else in the project sets the old fields.

Outside this file, the header needs the three booleans replaced by `mode_`. It also needs declarations for the answer reader, the two prompt handlers and the new `DrawPrompt` signature, plus `<optional>`. `OnLeave` and anything else that touches the old flags need a look.

Tests should cover the transitions. A new game starts in `Playing`. Escape during play moves to `ExitPrompt`, and there N or Escape returns to `Playing` while Y switches to the intro. Ending with a score equal to the lowest high score enters `NameEntry`, and a lower score goes straight to `GameOverPrompt`. Finishing name entry leads to `GameOverPrompt`. Keys pressed before `kKeyGateMs` has passed are ignored. Popups do not advance while the exit prompt is open.